Several compute source files each define their own private helpers for reading a setup parameter in base units and for getting the ADC maximum as a double. One defines `Get` and `Adc`, another `Base`, `Internal` and `Adc`, and a third has `Get`, `Set` and a ranged-value setter. The copies do the same work under different names, so a reader has to check each file's version before trusting it. I want one shared set of these accessors that every compute file uses, with the same names everywhere, and no change to any computed value.

In this file, the anonymous namespace defines `Get(s, name)`, which forwards to `GetParameterValueInBaseUnit`, and `Adc(s)`, which casts `Compute_ADCMaxValue(s)` to double. `UpdateUnitTypesByTransmission`, `UpdateStepUnits`, `GetScaleFactor` and `GetScaleOffset` use them. They read values such as TransmissionType, Motor_transmission, Load_transmission, NoMotorSteps, AnalogueInputsRange, Vdc, ADCrange, DriveTempSensorGain and DriveTempOutputAt0oC, and they scale by the ADC maximum for the volt and degrees-Celsius units.

The same pair is copied word for word in the scales source. The analogue-input source has them again as `Base`, `Internal` and `Adc`, and the protection source has `Get`, `Set` and `SetRangedValue`. Nothing is broken. The cost is drift: one accessor under two names in different files, and a new compute file is likely to start yet another copy.

I plan to move them into one header, setup_access.h, that each of these files includes. For naming I'm choosing `Base` and `Internal` over `Get`, because `Base` says which unit the value comes back in. The analogue file already reads both base and internal values, and there a bare `Get` would be ambiguous. I'm naming the ADC helper `AdcMax`, which says what it returns better than `Adc`. The protection file's `SetRangedValue` also goes into the shared header, since it is a general accessor and not protection logic. I'm not putting these on `CMC_Setup` as member functions: they are thin free functions taking a setup pointer, and the code already calls the setup's own methods directly where it needs them.

Behaviour has to stay identical, so the shared functions must keep the same bodies. `Base` still calls `GetParameterValueInBaseUnit`, and `AdcMax` still returns `static_cast<double>(Compute_ADCMaxValue(s))`. Two details need care. First, the header's helpers should not sit in an anonymous namespace if they are meant to be shared; `inline` is probably right. Second, `CountsPerRev` in the scales file calls `GetParameterValueInInternalUnit` directly and can stay as it is. In this file I only rename call sites and leave every formula untouched, including the degrees-Celsius factor ADCrange / (AdcMax * DriveTempSensorGain) and the offset −AdcMax * DriveTempOutputAt0oC / ADCrange.

Other code will need a check. Any other compute file that defines its own `Base`, `Internal` or `SetRangedValue` in an anonymous namespace will clash or become ambiguous once it includes the header, so those copies have to go too. I'll search the project for them. `Set` in the protection file also goes away, so any remaining callers have to switch to `SetParameterValueInBaseUnit` or get a shared equivalent.

Tests should confirm nothing numeric moved. For a fixed setup, `GetScaleFactor` for "V" on AnalogueInputsRange and on some other name, for "°C", and for "V/s" should give the same values as before. The same goes for `GetScaleOffset` for Celsius, the step units from `UpdateStepUnits`, and the choice of linear or rotary units by TransmissionType. The analogue dead-band compute and read-back pair should still round-trip. A build across all compute units also checks that no duplicate definitions are left.